The tick-step table test checks most bounds from one side only. It covers each bound itself, but only for a few bounds does it also check a width just above, so for most rows we never confirm that a slightly wider view moves up to the next step. If a comparison at a bound is changed, most of those cases would pass unnoticed. Each bound should be checked both at the bound and half a MHz above it. The test should also be compact enough to read as a table.

Right now the StepTableBoundsBelongToTheRowBelow test is a long run of separate EXPECT_EQ calls. Most of them pass a width exactly at a bound, such as 100000, 50000, 30000 or 3000, and expect the step of the row below. A width above the bound shows up only at 100000.5, 3.5 and 1.01. So the claim in the test's name, that each bound belongs to the row below, is only half-tested. It checks that the bound maps down but not that just past it maps up. A change from <= to < in TickStep would break the at-bound cases, but a shifted or mistyped bound might not be caught.

I want to pair every bound with a width half a MHz above it, for example 50000.5 giving 100000, 30000.5 giving 50000 and 300.5 giving 500. The at-bound expectations stay as they are. The existing off-grid points (3.5, 1.01 and 0.12) and the views the navigation never sets (0 and -100000, both giving 2) stay in as well. Adding ten more separate EXPECT_EQ lines would make the test half as long again and hard to scan. Two parallel arrays, widths and steps, laid out in matching columns read as the table itself, and a loop checks them. A TEST_P parameterised suite would also work, but it is more machinery than this needs.

With a loop, a failure has to say which width went wrong, so I stream widths[i] into the assertion message. The two arrays could drift apart in length, so a static_assert on their std::size ties them together at compile time. I should also make sure std::size and std::size_t are available through this file's includes. The other tests in this batch are being reshaped into tables in the same way, so this change fits that pattern.